The save-fault test suite does not build on Windows. It relies on fork, setrlimit, signals and Linux mount namespaces. Now that the project is being built and tested on Windows, this one suite blocks the whole test build. On Windows it should report itself as skipped with a clear reason, not fail to compile.

The save-fault tests include signal.h, sys/resource.h and sys/wait.h. They make their faults with fork, setrlimit and signals, and the full and read-only file system cases need Linux mount namespaces. Inside POSIX the file already skips what is missing, but none of it exists on Windows, so the translation unit does not compile there. A per-test guard would be noisy, and none of these tests has a Windows version that makes sense. So I wrap everything after the gtest include in a preprocessor guard on _WIN32 and close it at the end of the file, after the namespaces.

In the Windows branch I leave a single test, SaveFaults.NeedPosixFacilities, that calls GTEST_SKIP with the reason. The run then shows clearly that the suite was skipped, not missing. The header comment should note that the Windows save's own failures are tested alongside the platform tests instead. The file lists nothing else that would need changing.